When a text selection sits in the upper half of the page, the selection popup opens low on the screen and overlaps the reader's footer band, the bottom 70 rows. The low popup should end exactly where that band begins, in both portrait and landscape, so the footer stays clear. The reader and dictionary session tests should still tap the popup's buttons.

Today the low popup's top is kH - 330. With the popup's height it reaches into the bottom 70 rows, where the footer is drawn. The fix is to place the popup so that its top plus kSelectionPopupHeight equals h - 70. I'll state the placement in those terms rather than hard-coding a portrait number, so landscape gets the same result. In portrait this moves the top to kH - 360, 30 rows higher. Selections in the lower half still get the popup at 120, which is unaffected.

The session tests tap a button at the popup top plus 150, and they check the frame line one row below the top. Each of them hard-codes kH - 330, so those offsets have to move to kH - 360. That includes the dictionary session test. In the reader session test I also want to sample the middle column over the last 70 rows of the popup screenshot and expect pure white. That pins down that nothing from the popup bleeds into the footer band. The unit test on selection_popup should check the top-plus-height rule for both orientations.